C++ code has no direct way to invoke a command or function defined in the interpreter's namespace with native argument values and get a native result back. Today the only entry point is the serialised runPickle round trip. Callers need a typed call whose failures surface as catchable C++ errors carrying the exception type and text, and which writes nothing to the error stream.

Right now CommandInterpreter exposes runPickle, which decodes a serialised (name, args, kwargs) call and encodes the result or error back into bytes. An in-process caller that already holds Value, ValueList and ValueDict would have to serialise, call and deserialise just to run one command. Errors also come back as data, not as exceptions. I'd rather add a direct call taking native values. It looks the name up in the globals, converts the arguments, and runs the function inside a Private::Suspension so the document is suspended exactly once, as it is for a script. The result is converted back with fromPy. A result that has no literal form should end up as an error too.

For failures I want a small exception type that carries the Python exception's type name and its message separately, so callers can branch on "ValueError" versus "NameError". It derives from std::runtime_error so a generic catch still works. Several cases need handling. An unknown name becomes a NameError. A non-string keyword becomes a TypeError. pybind11 builtin exceptions are normalised by setting and re-fetching them. Any other std::exception becomes a RuntimeError. My own CommandCallError raised inside the try has to be rethrown unchanged. Redirect keeps tracebacks off the error stream. Tests should pin down a plain return value, positional and keyword arguments, the type and message of a raised ValueError, a missing name, a non-string keyword, and an unconvertible result.